A few lines in the sprite export code no longer match the project's formatter. The `Extrude` signature is split across two lines when it fits on one, and the per-direction GIF delay ternary wraps in an awkward place. These files should be brought back to the formatter's output so that later diffs stay clean and the format check passes. Behaviour must not change.

This file has two spots that drift from the formatter's style. `Extrude` takes x0, y0, pageWidth, the layout and the rgba buffer, and its parameter list wraps onto a second line even though the whole signature fits the column limit. In `ExportSprite`, the `delay` choice picks `options.directionDelayMs[d]` when it is nonzero and otherwise `options.delayMs`. Its ternary breaks after the true branch, but the formatter would break after the `=` and keep the whole conditional on one line. The sibling files show the same kind of drift: trailing comments are no longer aligned, long string concatenations are wrapped differently, and an `if` body needs its own line. So this is probably one formatter pass over the export code, not separate fixes.

I will only re-wrap these lines. Tokens, conditions and the order of operations stay exactly as they are, so `Extrude`'s loops and the GIF loop, which skips directions with zero frames, do not change. No new test is needed. What has to hold is that the existing export tests still pass and that running the formatter again produces no further edits.